Two problems in the main window. First, if I click to start a run at the moment the one-second status tick is being handled, the run's elapsed-time clock stays frozen for the whole run, so the status bar shows wrong totals and rates. The clock must keep counting however the click happens to line up with the tick. Second, newsgroup names come from the server, and the status-bar panels and the mini status window currently treat a name that looks like HTML as markup. Group names must appear exactly as written.

Today TForm1::Timer2Timer increments Run.ElapsedSeconds while Button5 is disabled, which marks an active run. It then calls Status.ShowStatus to refresh the transfer-rate panel. ShowStatus sets the panels, rebuilds the mini labels and finishes with sink_.ProcessEvents(). That last step is the trouble. A click waiting in the queue gets handled inside the tick, and the run it starts then lives inside that nested event processing. A Qt timer does not fire again while its own handler is on the stack. So Timer2 stays silent for the whole run and ElapsedSeconds never moves.

The fix is to split StatusDisplay::ShowStatus. Everything except the event pump goes into a new UpdateStatus, and ShowStatus calls UpdateStatus and then ProcessEvents, so its behaviour stays the same for existing callers. Timer2Timer switches to UpdateStatus. A timer tick already comes from an event loop, so it has no reason to pump events itself. I considered guarding the tick with a re-entrancy flag or deferring the click, but those only treat the symptom. The real cause is that a tick handler spins the event loop, and removing that is smaller and clearer. The Timer3Timer handler and others probably deserve the same check later; I'll look at whether they call ShowStatus too.

The markup problem has a separate cause. QLabel's default text format is AutoText, which guesses rich text from anything tag-like. A group name such as "<b>x</b>" would render bold with its tags hidden. I'll set Qt::PlainText on each StatusPanel in the TForm1 constructor and on Label1–Label3 in TForm10. Those are the labels that carry group names or sit beside them. None of them is meant to show formatting, so plain text loses nothing.

For tests, the StatusDisplay unit test should check that UpdateStatus sets a panel without raising the pump count. The window test needs to reproduce the race for real. I'll disconnect Timer2, reconnect a first-tick hook that queues a "run" lambda, connect Timer2Timer after it, and start the timer at 10 ms. The run lambda loops calling ShowStatus, which pumps events, for up to 1500 ms or until the clock has advanced 3. Button5 is disabled up front so ticks count. Under the old code, the queued run executes inside the tick's pump and sees no advance; under the fix it should see at least 3.

For markup, I'll load a group table row named "<b>x</b>" and show it. Then I compare each label's sizeHint width with the tags present against the same label with them stripped to "x". With plain text the tags are drawn literally, so the width must exceed the stripped version by more than 20. Clearing the minimum width and maximum width first keeps the hint tracking the text.